The round-trip fuzz target always loads and stores every input four times, even though most inputs reach a stable form after the first store. That wastes fuzzing throughput. Stop early once the output settles, but keep the same failure when it has not settled by the third store.

Right now LLVMFuzzerTestOneInput runs LoadAndStore three times in a chain to get `third`. It then runs it a fourth time and aborts if that result differs from `third`. Every input pays for four calls, but for the common case of output that is already stable after one store, the second call alone would show that. I want to keep the same acceptance rule, that the output must be stable by the third store, while skipping the redundant work.

I will loop: store once, then store again and compare. If the result is unchanged, return 0. If it changed and this was already the third store, abort. Otherwise, move the new result in and repeat. If LoadAndStore is deterministic for a given `parameters`, a fixed point reached early stays fixed, so the verdict matches the old one. It is probably worth checking that the static `parameters`, passed by non-const reference, is not mutated between calls. An input that needs exactly three stores to settle should still pass, and one that needs four should still abort.